The test for writing under a fixed-length name assumes an unnamed output file whenever the fallback isn't forced. It fails on builds without Linux's own calls, where a named temporary file always stands beside the output while it is written. The test should hold on every platform.

The test in SdsFileTest writes under the longest fixed-length name, erases that final name from the listed files, and expects exactly one leftover file only when namedTemporary is set. That leftover must start with "pelitor-", end with ".tmp" and be 20 characters long. The expectation of zero leftovers is only true where the program uses Linux's own calls to keep the output nameless until it is complete. Elsewhere a named temporary is always created, so the count check fails for the unnamed case.

I'll compute whether a temporary shows as namedTemporary or not PELITOR_LINUX_CALLS, then use that for both the count and the name checks. That way the name-format checks also run on other platforms rather than being skipped. A shared helper, namelessOutput, is being added alongside with the same meaning. Here I use the macro directly, but that choice is probably worth a second look. Other tests that count leftover files likely make the same assumption and need checking.